Notices meant for the main window's status line can go unseen. These include a lost server connection, the connection coming back, and a note saved under another number because another workstation took the first one. The message text gets set, but the status line itself can stay hidden, so the user misses warnings that matter. Whenever one of these notices arrives, the status line should be visible.

In followOtherWorkstations, the showConnection lambda and the handler for DeliveryEditor::notice call statusBar()->showMessage directly. The lost notice has no timeout, the back notice lasts 5000 ms, and editor notices last 30000 ms. showMessage only sets the text. The comment I plan to write says the status line is made with its first line, and when that happens while the window is already shown, it has to be shown by hand. So currentMessage() can hold the right text while the bar stays invisible. The exact point where the bar is first made probably still needs a look.

I'll add one private helper, showStatus(text, timeoutMs), declared in the header. It calls statusBar()->show() and then showMessage. All three call sites will use it, so no path can forget the show() step. The lost notice passes 0 to keep its no-timeout behaviour. The check against currentMessage() before showing the back notice stays as it is. The existing test that emits an editor notice and compares currentMessage() should also verify that statusBar()->isVisible() is true.